Exported figures (saved PNG, SVG and PDF files, and printouts) do not record where their data came from. Their metadata holds the title, the shown temperature, the unit, the reference temperature and the creating program, but not the data file's name or the program that produced that file, such as MAGEMin. When such a picture is found later, nobody can tell which dataset it shows. The description in every saved format should name the file and, when the reader knows it, the program that wrote the file. The compiled-in dataset should add no source text.

Right now, TFigureInfo carries Title, Unit, Reference and Creator, along with a field for the shown temperature. FigureDescription builds the description text from the temperature, the unit and the reference. FormFigure(TForm1&) fills this in from the form alone. The form knows the path through Data().Path(), but nothing keeps the TDataSource that the file's reader returns. The controller receives result.Source in Read and then drops it. The information is therefore lost before export ever sees it.

I'll add a Source string to TFigureInfo with a default of empty. FigureDescription will append it as "данные: …", and every format already writes the description, so they all get it with no format-specific code. The form does not own the source, so FormFigure gets a second parameter, a const TDataSource& that defaults to empty. FormFigure joins the file's name with DataSourceText(source) using " — ", and an empty part simply drops out. The controller keeps source_ together with the series generation it belongs to. Its Source() accessor returns the stored source only while the form still shows that series, so a later replacement (the compiled-in set, for example) does not inherit a stale source. A reload adopts the fresh source. The save and print actions pass Source(). The command line probably needs to carry the source too, so a file opened at startup keeps it.

Tests should check these cases. The compiled-in set gives an empty Source and no "данные" text. A file with a known producer gives "name — program". A paste with no path but a known program gives the program alone. The description includes the source when it is set.